In a network installation every user logs in as his own database role, but that role is named by the installation's prefix and the user's numeric id. The client only knows the login name the user types, so it cannot tell which role to connect as before it has a connection. The role name should instead be derived from the login name alone, ignoring case and surrounding spaces. It should follow the user when his login name changes, keeping his password. An administrator should also be able to update a user's rights without having to give a new password.

Today `MakeUserLogin` builds the role as prefix plus `QString::number(userId)`. The server-side `make_login(integer, text, boolean)` rebuilds the same name from `p_user`, creates or re-passwords the role and grants or revokes the admins group. It returns the name, which goes into `sys_login_role` with an upsert on `userid`. `drop_login(integer)` works the same way from the id. The id is never known at login time, so the client has no way to name the role it should connect as. That is the root of the problem.

I will name the role by a digest of the login name. `LoginRoleFor` trims and lowercases the login, takes SHA-256 of its UTF-8 bytes, and keeps the first `kLoginDigits` (20) hex digits behind the prefix. Lowercasing matches the rule that logins are unique without regard to case, so "admin" and "ADMIN" give one role. Hex keeps the name ASCII even for Chinese logins, and it stays short within the 63-byte role-name limit that the file's opening comment already budgets for. Sending the login name itself as the role would break on length and on free-text characters, which is why the digest is needed.

Because the client now computes the name, the server functions take the role as text. The shared check can no longer build `r` from an id. Instead it must verify that `r` starts with the installation's prefix and that the rest matches `^[0-9a-f]{20}$`. The existing rule stays in place: a role that already exists must be a clerk of this installation. `make_login` now returns void, and `CREATE OR REPLACE` cannot change a return type. So I drop and recreate the functions under their new text signatures, which also lets the install run again. Whether the old integer overloads linger in existing databases still needs a look.

Several edge cases follow. A null verifier now means "keep the password", but a role that does not exist yet must get one, so that case raises an error. The admins group is revoked only when the role is really a member, which avoids revoking a grant that is not there. `sys_login_role` can no longer rely on an upsert by `userid` alone. A role name might already be recorded for another user, for example when a login name passes from one user to another. So I delete rows matching either the user id or the role name, then insert. On the client, `MakeUserLogin` passes a null string through when the password is null and only computes the verifier otherwise.

A rename needs its own function, `rename_login`. It refuses a target role that already exists, runs the installation check on both the new name and the old one, and refuses to rename the caller's own session role, just as drop refuses to drop it. `ALTER ROLE … RENAME` keeps the SCRAM verifier valid, since it does not depend on the role name. On the client, `RenameUserLogin` returns early when both names map to the same role, for example a change only in case. Otherwise it updates the recorded role name. `DropUserLogin` now needs the login name to find the role. Callers of all three entry points and the header comments have to change with them.

The tests should pin several things down. `MakeUserLogin` should return `LoginRoleFor` of the login, and upper and lower case should give the same role. Cleanup and the privilege checks must use the new role names. The "cannot make a login" row should call `make_login` with text arguments. I would also cover a rename that keeps the password working, a refused rename onto an existing role, and a role name from outside the installation's pattern being rejected.